On Linux, the process service's two ways of stopping a process, StopProcess and StopOwnProcess, each carry their own copy of the same preparation: checking the id, refusing our own process, and pinning the target with a pidfd. The copies can drift apart. I want one shared path for stopping, with StopOwnProcess differing only by its extra check that the pinned process still belongs to the user and runs the given executable. Behaviour must stay exactly as it is, including refusing an empty executable.

Right now StopProcess validates the id (not NoProcessId, not 0, not above INT_MAX), refuses getpid(), opens a pidfd under an FdCloser and then calls closeThenKill. StopOwnProcess repeats every one of those steps and then also calls runsOwnExecutable before closeThenKill. The ordering comment, which says the check runs after the pidfd pins the process so that the checked process is the signalled one, exists only in the second copy. That duplication is the problem. A later fix to the id bounds or to the pidfd handling could easily reach only one of the two.

I'll move the body into a private static stop(id, timeoutMs, expected) that takes a pointer to the expected executable. Null means no ownership check. StopProcess passes nullptr. StopOwnProcess rejects an empty executable up front and otherwise passes its address. I'm using a nullable pointer rather than an empty string as the sentinel so that an empty executable keeps failing instead of quietly becoming an unchecked stop. I'm also choosing the pointer over a bool plus a string, because a bool would make it easy to call the helper with the two arguments out of step. The ownership check must stay after pidfd_open and before closeThenKill, which keeps the pin-then-check order. Moving the private label up puts stop together with the helpers it already relies on, which all stay as they are.

A test should pin down three things. StopOwnProcess on a live child with a different executable returns Failed and leaves the child running. An empty executable also returns Failed. The correct canonical executable path returns Closed and the child then ends. The existing StopProcess test, which covers refusing itself and a gone id, should still pass unchanged.